The add-in registry tests empty the registry by hand and restore it at the end. If a test stops early, the restore never runs and registrations leak into later tests. Emptying should be scoped so the registry always comes back. The factory test should also stop relying on a new report becoming current.

Right now the Registry fixture calls takeAddInObjectsForTest in SetUp, keeps the rows in saved_, and gives them back through restoreAddInObjectsForTest in TearDown. The barcode tests do the same pair inline. In those, a failed ASSERT returns before the restore call, so other tests see an emptied or polluted registry. The registry header now offers a non-copyable guard, EmptyAddInRegistryGuard. It swaps the rows out when it is built and moves them back when it is destroyed. I use it here by holding a std::optional of it, which I emplace in SetUp and reset in TearDown. That keeps the empty window exactly inside ModelObjects' setup and teardown. Since it is optional, I include <optional>.

Separately, constructing a TvxReport no longer sets CurrentReport. The factory test's objects belong to the current report, so I set CurrentReport to the local report before registering the fake add-in. The test should still show that built-in classes and the registered add-in both come out of the factory. It should also leave the registry intact for later tests.